Several test fixtures repeat the same boilerplate: reset g_Settings and g_Console, open the console log in setup, close it in teardown, and read "!console.txt" back. Each copy can drift or forget a step. I want that shared setup in one place, so each test states only its own resets.

Today CMainGameTest derives from test::StartDirTest. Its SetUp resets g_Settings, g_Console, g_Debug and g_MainGame and calls g_Console.OpenLog(). Its TearDown calls g_Console.CloseLog() and then StartDirTest::TearDown(). The test reads the log with ReadLines("!console.txt"). The FileCacheManager and EDebug fixtures do the same, and EDebug even has its own Console() helper. Rather than add yet another per-fixture helper, I'm putting the settings and console reset, the log open and close, and a ConsoleLines() reader into a ConsoleLogTest base derived from StartDirTest.

CMainGameTest then keeps only the resets of g_Debug and g_MainGame after ConsoleLogTest::SetUp(), and it drops its TearDown, since the base closes the log. Order matters in fixtures that keep a teardown. FileCacheManagerTest must reset its cache before calling ConsoleLogTest::TearDown(). The Render test stays the same in substance. Nothing is logged by default, and with m_bDebugPerformance on, exactly "fTotal==0" is logged.